When `--check-demo` is given together with another mode's options, such as `--autopilot`, `--sound-wav`, `--viewer`, `--bot` or `--z80-trace`, the user log is not opened, even though the demo check still runs. The demo check should open its log no matter what other options sit beside it, so its output is always recorded.

Today `opensUserLog` builds a "developer" flag by OR-ing together the presence of many option fields: render goldens, replay, render area, check menu, check sound, z80 trace input, sound WAV, viewer, bot and autopilot. It opens the log only when none are set. It never asks which mode wins dispatch. So `--check-demo --autopilot r` dispatches to kCheckDemo yet suppresses the log, because autopilot is non-empty. Any new option added to that list would repeat the mismatch. Rather than bolting a `checkDemo` exception onto the OR chain, I'll derive the answer from `chooseMode(o)` and open the log exactly when the chosen mode is kGame or kCheckDemo. That way the log rule and the dispatch order cannot drift apart. The edge case to check is kGame chosen despite stray options, such as `--bot -5`. It already expects the log, and with the new rule that follows from the mode.

The test table should flip the existing `--autopilot` and `--sound-wav` rows beside `--check-demo` to expect the log. It should also pin `--viewer`, `--bot 1`, and a pile of `--check-sound` plus `--z80-trace` arguments, all with `--check-demo` present, choosing kCheckDemo and opening the log. The other modes keep expecting no log.